The pass-savings test, which compares frames rendered with and without the post filter's pass savings, can start the show only once per process. When the whole suite runs in one process, every configuration after the first is skipped. This happens because the show, the capture entry points and the savings switch are all process-wide globals. The test should start its own show for each configuration and toggle savings on that show's filter. Every configuration then gets checked no matter how the tests are launched.

Right now the test keeps a static pointer to whichever configuration first started the show. Any later configuration in the same process is skipped with "another configuration has started the show in this process". The test drives rendering through the free functions startCapture and captureFrame and flips the process-wide setPassSavings. TearDown restores the default savings so later tests don't inherit none(). The cause is that the show and the savings are global singletons that can't be torn down and started again.

Capture now goes through a FrameCapture object that owns its show and ends it on destruction. The savings live on the show's PostFilter as setSavings. So the test can build a FrameCapture per run, call start with the configuration's width, height and multisampling, and take a reference to capture.show().filter. Between the two captures at each time, it toggles savings on that filter. Because the savings belong to this show's filter and die with it, the TearDown reset is no longer needed. I also drop the static guard and the soundtrack out-parameter. This test never checked the soundtrack, and soundtrackReady() is there for the soak test if it needs it. The test now includes app/show.h for the Show type. I'll keep setting the working directory and the error sink on every run, since a show is now started each time.

One thing the test must still pin down: for every configuration and every listed time, the plain and saving images have equal sizes and identical bytes, with the first differing pixel reported on failure. It also has to hold when several configurations run one after another in a single process, which depends on ending a show cleanly before the next one starts. That still needs a look in FrameCapture::end.